When an update is unpacked onto a disk that runs out of room, the download window says the archive "could not be unpacked", as if the download were damaged, and trashes it. The user is not told that the disk was the problem, so they are likely to retry into the same failure. The message should say that unpacking stopped before anything was installed, that the application's folder is as it was, and what unzip reported. No files should be changed and nothing from the unpacking should stay. A truly damaged archive should still be reported as unreadable, including one whose names list fine but whose data is corrupt.

Today `ShellExtract_Completed` has one rule for every stage. If unzip exits with a non-zero code, except a 1 during `Stage::Unpacking`, it calls `refuseArchive(kArchiveUnreadable())`. A write error from a full disk therefore comes out as an unreadable archive, which is the wrong diagnosis. The archive is trashed and the reason unzip gave is dropped.

The obvious idea is to sort unzip's exit codes while it unpacks. That cannot be done reliably. unzip uses the same code for a damaged archive as for a folder it cannot create, so a failure in the middle of unpacking cannot be blamed on the archive or on the disk from the code alone. I would rather remove the ambiguity. After listing, I add a test stage, `Stage::Testing`, which runs `unzip -t -qq` on the download. It reads every entry in full and writes nothing. If the archive survives that, any later failure comes from the disk or the folder. A damaged entry also gets caught before anything is written beside the program's files. The listing alone cannot catch it, because names list fine even when an entry's data is corrupt.

The completion logic then splits by stage. An exit code of 1 is still a failure during listing, because those warnings are about the archive. During testing and unpacking, 1 counts as finished with warnings. In the listing and testing stages, codes that mean the archive is unreadable (1, 2, 3, 51, 81, 82) still lead to `refuseArchive(kArchiveUnreadable())`. Code 9 is ambiguous: it can mean the file is missing or that no zip archive was found in it. Since the downloaded file is there, I check whether it opens and treat it as the second case if it does. Any other code, and every failure during unpacking, goes to `failUninstalled` with a new `kUnpackStopped` text. That text says nothing was installed and the folder is unchanged, then takes the trash sentence and a reason. The reason reads "unzip said: …" when unzip printed something. Otherwise it gives the exit code, with a meaning from `unzipExitMeaning` where one exists.

There is a knock-on effect. `PushButton1_Action` and `closeEvent` refuse to act while unzip runs, but they only check Listing and Unpacking. The new Testing stage also runs unzip, so I move the check into an `unzipRuns()` helper that covers all three. Otherwise the window could close while a test is still running. I still need to confirm that `failUninstalled` removes whatever the unpacking left beside the files and moves the download to the trash. The expected message and the folder snapshot in the test depend on both.

I also need to look at how `unzipReason` picks the line to quote. The test expects "Data.bin: write error (disk full?)." as the quoted text, with a full stop appended. If unzip prints several lines to output and errors, choosing the wrong one would break that.

For the tests, I turn `brokenArchiveIsRemoved` into a data-driven test. One row is the existing non-archive. The other is a real zip with one byte of an entry's data changed, which only the new test stage can detect. The new `aFullDiskWhileUnpackingIsToldAsSuch` test sets a 1 MB file-size limit through `testlib::FileSizeLimit`, which unzip inherits. The archive holds a small changed file followed by 4 MB that deflate to under 64 KB. The test checks three things: the exact message, that the folder snapshot is identical to before, and that the archive is in the trash. A second row with no limit checks that the same archive installs normally, so the failure is known to come from the limit and not from the archive.